refit_affine builds its own copy of the normal-matrix sums (Σx², Σxy, Σx, Σy², Σy, count) that the least-squares affine fit already computes for template points. The two copies can drift apart, and a change in summation order or form could make the refit disagree with the main fit. The refit should use the same normal-matrix computation, with identical numeric results.

At present refit_affine runs one loop over PointPair that gathers the u/v right-hand-side sums and also the left-hand sums sxx, sxy, sx, syy, sy and n. It then writes those into the 3×5 augmented matrix. The shared normal_matrix helper does the same job for the least-squares fit, but it only takes std::span<const Point>, and a PointPair is not a Point, so the refit cannot call it. I make normal_matrix a template over any source point type that has x and y members. It moves into the header, and the non-template definition goes away from its source file. The existing call in fit_affine_least_squares still deduces Point from its span argument.

In refit_affine I call normal_matrix with a std::span<const PointPair> built explicitly, since template deduction does not convert a vector to a span. For this I include <span>. I fill the first three columns of m from the returned Matrix3 and keep the u/v sums in the loop. The helper adds in index order, as the old loop did, and uses the point count as k in place of the running n += 1. So the results should match bit for bit, including with few or degenerate pairs, where the kMinPivot check still decides. A test should check that refit_affine on fixed pairs returns exactly the same coefficients as before, and that it still matches fit_affine_least_squares on the same data.